The encrypt pane prepares a chosen file and words its results on its own, separately from the command line, so the two can drift apart. The sentences for "already encrypted", "There's a problem.", failure and cancellation are written out in both places. The pane also builds the finished package's name by gluing a hard-coded extension onto the base name, which may not match the package actually written. The pane should use the same shared preparation, naming and wording as the command line, so a file is judged, named and reported the same way everywhere.

Right now `prepareForEncryption` does all the work itself. It enables `serviceE` and shows the check mark before it knows anything, then checks `Package::isPackagePath`. If that matches, it says "This file is already encrypted." and undoes the enabling. Otherwise it builds a `File`, asks for the containing folder, and fills `m_fields` from it. Any `std::exception` becomes "There's a problem." When the run starts, `encrypt` turns `m_fields.fileE` back into a native path for the request. It sets `finishedE` to `nameE` plus a local `kExtension`, and gets the password through `RNCryptor::passwordBytes`. At the end, `finishRun` gets the raw outcome, and the pane's `Texts` carry the failed and cancelled sentences. The command line has its own copy of those same strings in `kEncryptTexts`.

So the same decisions and the same sentences exist twice. The finished name comes from a rule that is separate from `Package::packagePath`, which names the file actually written from the full name. I want one place that prepares a source and one place that maps outcomes to messages. Then the pane and the command line only decide how to show a message, not what it says.

The plan: call `Workflows::prepareSource` on the native path. If it gives no `source`, pass `prepared.message()` to the pane's `refuse`, disable the controls, clear `selectedE`, and show the chosen file. If it gives a source, keep it in `m_source` and fill the fields from its `path`, `baseName`, `name`, `containingFolder` and `packagePath`. Log the message's log line, and only then enable the service and check mark. The run then builds `EncryptRequest` straight from `*m_source` instead of going back through display strings. The finished name becomes `Package::packageName(m_source->name)`, which should agree with how `packagePath` names the package. `finish` hands `result.message()` to `finishRun`, so the failed and cancelled sentences can leave `Pane::Texts`. `Password::bytes` replaces the RNCryptor helper, which drops the include, and with the catch gone `<exception>` goes too. I could keep the local extension constant and only share the refusal text, but then the displayed name could still disagree with the written package, which is half of the problem.

Some edge cases need care. When a later choice is refused, `m_source` still holds the previous source. Only `selectedE` going false keeps it unused, so I need to confirm that `readyToRun` checks `selectedE` before `encrypt` dereferences `m_source`. In `resetVariables`, the kept name now comes from `fullnameE` but is still guarded by `nameE`. I need to check that those two are always set and cleared together. Otherwise a second reset could compute a package name from an empty string, which is exactly what the existing comment warns against. Also, `prepareSource` only catches `FileSystemError`, not every exception, so I should check that `File` throws nothing else for bad paths.

Other parts have to change along with this. `Pane` needs `refuse` taking a message, and `finishRun` must accept a message instead of an outcome. Its `Texts` lose `failed`, `failedLine` and `cancelledLine`. The decrypt pane already switches to `refuse(opened.message())`. The command line's `finishRun` and `fail` move to the shared messages as well. Each of these still needs a look for leftover uses of the removed fields.

Tests should pin down `prepareSource`. A package path gives `AlreadyEncrypted` with no source. A missing file gives `Problem`. A normal file gives fields whose `packagePath` equals `Package::packagePath(parent, name)`. `EncryptResult::message` should map success, cancel and failure to distinct messages. The finished name shown should equal the file name part of the package path actually written.